The grid paint test loads a 100×100 puzzle from the shared puzzle directory through the file reader. That ties a rendering test to external puzzle files and to the loader. The test should build its large crossword in code instead, and get the same crossword on every run and on every standard library.

TGridPaintTest currently calls readCrosswordFile on a .jcw under JCW_PUZZLES_DIR and checks the read with QVERIFY2. It then takes a reference into the Result, pulling in files/CrosswordFile.h just for this. The painter does not care where the clues come from. It only needs a big grid with a realistic mix of clues. The driver tests are also dropping their puzzle-file helpers in favour of fixtures, so this test should follow. I will use test::randomCrossword(100, 100, 3) from the fixtures. It builds the clues from a picture drawn by a seeded std::mt19937, taking the raw output modulo 2. I avoid a distribution on purpose, because a distribution's output can differ between standard libraries, while mt19937's raw output is fixed by the standard.

The crossword becomes a value rather than a reference. The read check goes away because nothing can fail to load. The CrosswordFile include can be dropped here. The rest of the test keeps its own random_device seed for the cells it paints, and it still loops from firstPictureX() up to W1(). The fixture's clue widths come from makeCrossword, so W1 and firstPictureX still hold. The test should still paint the full 100×100 grid with no errors.